The list lookup can now hold around a million rows, and sorting it breaks down. Clicking a column header, or opening a lookup that is set to sort, makes the list read every remaining row before it shows anything. On a big lookup that means a long wait and a lot of memory.

Sorting a large list should instead come back quickly with the first rows already in order, and scrolling should keep loading more rows as it does today. Check marks the user has already set must survive a re-sort.

There is a second problem. An open lookup holds its database cursor for as long as the window stays open, even when nobody is scrolling. It should let go of that cursor once reading has been idle for a while.

Today the model ties any sort to reading everything. setFuente calls traerTodo whenever ordenado_ is set, and ordenar does the same before aplicaOrden sorts the rows in memory. So a lookup opened with a sort, or any header click, drains the whole recordset. That made sense for a hundred thousand rows but not for a million. Nothing in the model lets the source say "these rows already arrive in order", and nothing tells the source that reading has paused.

I want two kinds of sort. The first stays as it is: a case-insensitive, stable sort of the rows held, done after reading them all. The second comes from the source. A new setOrdenDeFuente records the column and direction and sets ordenado_, so the header indicator and later logic still see a sort in force. A separate flag, ordenEnLista_, says the model must not reorder the rows itself. ordenar sets that flag, and traerTodo only re-sorts when it is set. Because ordenado_ no longer implies reading everything, setFuente always fetches just the first batch.

The window decides which kind to use. Its Ordena reads a bounded number of rows with a new leeHasta. If the source runs dry, the list is short and ordenar sorts it locally. Otherwise the window closes the recordset, empties the model, and reopens the statement with the server-side ordering wrapped around it. Before that it remembers each row's check mark by its returned column, so LlenaFila can restore marks as the rows come back.

For the cursor, setFuente takes an optional pause callback. A single-shot QTimer of kPausaMs is restarted after every read through leido, which both fetchMore and traerTodo now call. When the timer fires, pausa calls the callback, but only while a source and a callback are both still set. The window's callback releases the recordset's cursor. leido stops the timer instead of starting it once the source is exhausted. That matters because fetchMore clears fuente_ when nothing is left, and a pause after the end would be pointless. vaciar also has to drop pausa_ and stop the timer, so a stale callback never fires into a reloaded list.

The insert logic was duplicated in fetchMore and traerTodo, so I am moving it into agrega. I still need to check that whatever keeps a sort across later loads looks at ordenEnLista_, so rows already ordered by the source are never reshuffled. Tests should pin down several things. leeHasta should stop both at the count and at the source's end. setOrdenDeFuente should leave row order untouched. The pause should fire after idle with rows left, and never after the source ends or after vaciar. On the statement side, the server ordering should put the chosen column first and keep the statement's own ORDER BY as a tie-break, ignoring clauses inside subqueries or string literals.